Tests keep their own list of the starting value of every shared now-playing and update value, separate from the program's own starting values, so the two can drift apart. Also, the settings window's information windows stay open after the settings window itself goes away.

Today this header declares the shared state as externs, and the definitions give the flags and bar sizes their starting values inline. The test support keeps a private resetSharedState that repeats every one of those values, so a new value or a changed default has to be edited in two places. I want a single resetSharedState in the program, declared here and defined beside the variables, and the variables then defined without values. Static storage zero-fills them until the function runs. Where the program calls it at startup still needs a look. The tests call the program's function and keep clearing the ArtworkCache themselves, because the cache is not one of these plain values.

For the windows, I am adding a notification that is posted each time the settings window's content goes away, and the information windows close on it. Tests should pin down two things. First, resetSharedState restores each value, for example isFirstTokenRefresh back to true. Second, the information windows close on each close of the settings window, not only the first.